When the event source's registry entry cannot be written (for example a denied key, a locked-down machine, or a broken or full registry store), WriteEvent gives up and no warning reaches the event log. The warning about files in use should still be logged, and the call should still report the failure.

Today WriteEvent writes TypesSupported and then EventMessageFile. If the EventMessageFile write returns nonzero, it returns false before it calls registerEventSource. So a registry failure silently drops the "File in use" warning. That is the wrong priority. An unregistered source can still report an event, and a viewer may then show the text less neatly, but the warning itself is what operators need. I'll keep the outcome of that write in a `registered` flag and not return early. Then I'll register, report and deregister as before, and return `registered && reported`. That keeps false meaning "something failed", so callers still see the registry problem. A failure of registerEventSource still returns false at once, because nothing can be logged without a handle.

The header comment needs to say the entry is written registered or not, and that the result is true only when both succeed. The fake-platform test with createKeyError should now expect false and also exactly one event whose strings are {"m"}. End-to-end tests should break the hive file in several ways (a folder, a FIFO, a lock, a full file system) and check that the run still leaves exactly one warning and does not hang.